Packing a text file into a database puts a 64 KiB read buffer on the stack, in the counting pass and again in the writing pass. A host that calls the packer from a thread with a small stack can overflow it. The small buffer also means many system calls on large texts, and each pass reads the whole file. Packing should no longer depend on the caller's stack size and should read large texts in fewer, larger pieces. If the memory cannot be had, packing should fail cleanly with a "not enough memory" result and not crash.

Today `CountKeptBytes` and `WriteDatabase` each declare `unsigned char buffer[kBufferSize]` locally, with `kBufferSize` at 64 KiB. `PackTextFile` opens the source and calls `CountKeptBytes` to learn how many bytes the filter keeps. It then hands the same open file to `WritePackedDatabase`, which creates the target and calls `WriteDatabase`. That function uses its buffer both for the `TargetWriter` that assembles the header and for `CopyFilteredText`. So each pass puts the whole block on the stack. That suits a program's main thread, but a host may run us on a thread with a much smaller stack, and there we cannot count on 64 KiB of it.

I will move the block to the heap and make it larger while I am at it, to 256 KiB. At that size a 100 MB text takes 400 reads a pass. A block that size is still small enough to stay in cache between the read and the filter. I will wrap the array in a small struct and allocate it with `new (std::nothrow)` into a `unique_ptr`. That way a failed allocation shows up as a null pointer and I can return a result code, which fits how this module reports every other failure. A `std::vector` would throw `bad_alloc` instead. A static buffer would tie the packer to one caller at a time, so I don't want that either.

`PackTextFile` should allocate only once for both passes. So the real work moves into internal functions, `CountKept` and `WritePacked`, which take the buffer as a parameter. The public `CountKeptBytes` and `WritePackedDatabase` become thin wrappers that allocate their own block and call in. `PackTextFile` allocates its block before opening the source. If that fails it returns `kResultNoMemory` with no file open and nothing created, so there is nothing to close or remove. Inside the helpers, `sizeof buffer` would now be the size of a pointer, so the read length must become `kBufferSize` explicitly. The limit check in `WritePacked` stays in front of creating the target, and a failed write still removes the target.

`CountKeptBytes` returns a bool, so when its own allocation fails it can only return false. A caller cannot tell that apart from a read error. I will say so in its header comment instead of changing its signature. `WritePackedDatabase` can return `kResultNoMemory` directly. The comments on `PackTextFile` and `WritePackedDatabase` need the new result added to their lists. `ResultText` needs a case that prints "not enough memory" so the user sees a sensible message.

The counting pass carries no filter state across block boundaries. A CR at the end of one read and an LF at the start of the next are counted in separate calls. The existing tests probably never cross a 256 KiB edge, or even a 64 KiB one, so a bigger block could hide or expose an edge bug without anything noticing.

The test I want packs a text of a bit over 3 MiB, many blocks at any plausible size, built from a seeded generator. Most bytes are kept characters, with an occasional control byte mixed in. At every 64 KiB multiple it places a CR just before the edge, a 0x01 at the edge and an LF just after. That splits a CR LF pair and puts a dropped byte next to each block edge for any block size of that grain. The test then compares the packed text region with what the rule-based reference filter keeps. It checks the total file size from the header layout and the stored text length field. That pins down both passes, counting and writing, agreeing across many block edges.